Today the application can only open the Contract.db file in the data folder. Sites that keep their contract data on a PostgreSQL server can't point it there. Setting the engine to PostgreSQL in section config should let it connect to a server given by a connection string or a service name. The password should be asked of the operator each run, not stored.

Right now `databasePath()` always resolves to Contract.db inside `dataFolder()`, meaning `ds` from section config or the default. Everything downstream assumes a file. I want `databasePath()` to keep that behaviour by default. When section config has `engine=postgresql`, it should instead return the server named by `connection` (a libpq connection string) or by `service`. I'm documenting that on the declaration. Callers that only make sense for a file, like picking a folder, backups or compaction, need to ask `usesServer()` rather than parse the path themselves. Each of those callers still needs a look.

The operator types the password, and I keep it only in memory for this run, in `m_serverPassword` next to `m_pickedFolder`. It never goes into `m_settings`, so nothing written to the ini holds it. Tests should check that a server location resolves from both `connection` and `service`. They should also check that the password never appears in any shown text or error message.